In the console view repaint-throttling test, when repaints come too close together, the loop fails with one line for every bad pair. A single flaky run can flood the log. I want one failure that says how many gaps were too short, out of how many repaints, and what the shortest gap was.

The test collects repaint times in t. It then checks each adjacent pair with EXPECT_GE(t[i] - t[i - 1], dwGap - 16), allowing one Windows clock tick of slack. That works, but when throttling misbehaves, or the machine is just loaded, every short gap becomes its own failure. Each message only names the two repaint indices and that pair's gap against the limit. You get a pile of lines and still have no overall picture of how bad it was. What matters is whether any gap broke the limit and by how much.

So I count the gaps below dwGap - 16 in nTooSoon and track the smallest difference in dwShortest, which starts at INFINITE. Then a single EXPECT_EQ(nTooSoon, 0) reports t.size() and the shortest gap. The tolerance stays exactly the same, so the test accepts and rejects the same cases as before. If t has fewer than two entries, nothing is counted and dwShortest stays at INFINITE, and that path passes anyway. std::min needs both arguments of the same type. Differences of DWORD values are DWORD, so that holds, though the header providing std::min probably needs checking.